The outputs panel has two problems.

First, when stream keys cannot be protected and end up readable in the configuration file, saving still succeeds and nobody is told. The user should see a visible, dismissible warning that gives the reason and the key file if there is one. The OBS log should get a matching entry. The warning should appear once per run and go away when protection works again.

Second, the delete confirmation can describe the wrong situation. If the entry starts or stops streaming while the box is open, the user ends up confirming something that is no longer true.

Right now `saveConfig` only reacts when writing fails: it shows an error message saying the changes still work but will not be remembered. A successful save that falls back to storing the stream keys readably gives no sign at all. The store already records this in `keysInClear`, a problem record with `failed()` and an optional `keyFile`. So after a successful save I check it in a new `reportKeyProtection`. On the failure path I return early, because the save error is the more important message. Loading can also write the file, so the constructor should call the same check once the store is ready.

For the warning itself I don't want to reuse the shared message label. That label carries transient errors and would be overwritten. Instead I'll add a dedicated bar in the constructor, with a plain-text label, since the reason or path could contain markup-like characters, and a ✕ button that only hides it. A `keysWarned` flag limits the bar and log line to once per run, so every save doesn't bring it back after the user dismissed it. If protection succeeds again, the bar hides. The text is translated and includes the file name only when `keyFile` is not empty. The log uses `LOG_WARNING` with `protectionReason(problem, true)`, which is probably the untranslated form, plus "none" when there is no key file.

The delete flow builds its text from `isStreaming` before `confirmAction`, but the message box runs a nested event loop. A hotkey, a remote request or OBS's own stream can start or stop the entry in the meantime, or remove it. I'll loop instead. I note the streaming state, ask, and after a yes check that the entry still exists. If the streaming state changed, I ask again with the wording that now applies. Cancelling, or finding the entry gone, returns without doing anything. Only a yes given while the state matched what the box said goes on to tear down the live entry. I could hold back hotkeys while the box is open, but the state can change from several sources, so checking again afterwards is simpler.

The panel test should answer the first "¿Borrar esta entrada…?" box by starting the entry, then clicking yes. It should then expect a second box with the streaming wording, cancel it, and check that both entries remain. For the keys, a test should force protection to fail and check that the bar appears once with the reason and that it hides after a later successful protection.